The multi-page document test only covers three clean presses. It never checks what happens when the scanner reports a jam partway through a document. A press that finds the device jammed should add no page, should keep the pages already collected, and should tell the user once. The finished document should still hold exactly three pages, in order. Without this coverage, a jam could silently drop, duplicate or misnumber pages in a stacked document, and nobody would notice.

Today the parameterised test ThreePressesThenFinishHandOnOneDocument stores the Document setting for the case's section, presses the run button three times (setting the device's page from sheets when they exist), and then expects documentLines() to have size 3. After that, finish() must produce a "document <section>: 3 pages in ..." line, the per-section staging folder must be gone, and program_.messages() must be empty. Only counting the lines is weak. A jam that logged a bogus page, or renumbered the pages, could still leave three lines.

I want to fold a jam into the same loop. After the first real page I set the device status to "jammed", press once more, and then restore "none". I am extending this test rather than writing a separate jam test because the interesting question is continuity: the jam falls between two good pages of the same document, and the final three-page output has to come out of that run. I rename the test to say so and add a short comment explaining where the jam falls.

The assertions also need to be tighter. documentLines() should equal exactly "page 1", "page 2", "page 3" for the section, so that a jam which produced its own page line, skipped a number or duplicated one would fail. The rest stays as it is: the empty pelorix file list before finishing, the three-page finish line, the per-case file check, and the removed staging folder. The messages expectation changes from empty to exactly one, because the jam is reported to the user and nothing else is. What that message says probably depends on other code, so I only pin down the count.